Several test files fail the project's stricter lint and compiler checks. Table-driven test cases leave some struct fields without default values. Single-line if statements wrap a gtest assertion without braces. The test sources should pass those checks cleanly, and no test should change what it checks.

In this report test, the Case struct leaves putId, value, putCode and asked without defaults. Rows that have no put probably skip those fields, so the fields rely on aggregate initialization to zero, and a missing-field-initializer style warning fires. Giving them explicit defaults of 0 and an empty Variant keeps the meaning the same, because putId 0 already means "no put". I leave code, width, orientation and printer alone, since the rows presumably always set them. The other problem is the braceless `if (c.putId != 0) EXPECT_EQ(...)`. EXPECT_EQ expands to its own if/else, so without braces the compiler can warn about an ambiguous else, and style checks want braces anyway.

I could silence the warnings with pragmas or a build flag. Fixing the code is better because it keeps the checks useful everywhere. The same pattern runs through the other suites: the cancel dialog, forged requests, engine, form post, Cp932, transfer signals and folder tests. Those get the same brace treatment, and FormPostAnswers' Row gets `{}` defaults too. No test assertion changes, so a clean, warning-free build with the suites still passing is the check.